Today a run that stops on a fatal condition leaves standard output with only the status line. Nothing there says that the run failed or where to look. A fatal stop should end standard output with an error record that names the run log.

Separately, the ligand switches $LigRes, $molAtIntLig and $doLigDock should no longer be turned away as "not in this build". They should be accepted, and a misuse should get a proper refusal or warning instead.

The main-program test expects a protocol with no count ("END" in SAprotocol.inp with $VOVO) to exit with zx::exitFatal. It expects standard output to be only "Status: 1 run ZephALIX ...". The reason sits in the run log, Tuvrak.out, whose last line is "ERROR!!: nSAstep .gt. nSAstepMAX!! 0". Someone watching the console cannot tell that the run failed. I want the fatal stop path to print one closing line, "Error: the run stopped on a fatal condition: see the run log ./Tuvrak.out", so the test should pin the second line exactly, path included. The log's last line stays the same. Other code that captures stdout around a RunStop, such as the conv_numb_to_char00n test, will see this extra line too, so those checks need a prefix match rather than an exact one.

The switch table test lists every entry of the unbuilt-switch table. The ligand rows leave that table because the options are now handled as real settings. $doLigDock 1 without $LigRes becomes a range refusal, and $molAtIntLig without $LigRes becomes a warning that no neighbourhood file is written. Those cases belong in the refused-settings test, so here I drop the three rows. The table test's own comment says a removed row takes its cases with it. The free-energy and solvation rows stay.